When a workbook cell holds a real date, time or duration, the import reads only its displayed text. A database date or time column then has to parse that text, which can fail or misread it depending on the cell's format. The cell's actual date value should reach date and time columns as that value. Text cells and non-date columns should behave as they do now.

Today the row reader interface offers only text. It has ReadFilteredValue and FilteredValueRef, and the converter hands each field's text to the writer's SetValue. A workbook date cell loses its underlying value, so a date column depends on parsing whatever the sheet displays. The fix starts in this reader interface. I am adding a virtual that reports the current row's date for field I and returns false by default. CSV-like readers stay untouched. The Excel reader overrides it through the workbook object's CellDate, and wrapping readers forward it, mapping the index where they reorder columns. A separate virtual beside the text is simpler than changing the text path's return type.

The query happens only for fields whose writer column takes cell dates. The converter works those out once after BeforeWork, so other fields pay nothing. Two edge cases matter. The file-name pseudo-column and an empty sheet must return false. The text should still be passed along, because it is what the bad-row file shows. A test should check two things: a date cell reaches a date column as its value, and a text cell in the same column still goes through SetValue.